The test that checks a 16-bit screen lists its own 5-6-5 pixel formats before the 32-bit ones repeats the same seven channel checks in two branches. Most of those checks print nothing when they fail, so a failure does not say which pixel format broke. I want the test reworked so both groups of formats are checked the same way against their expected channel sizes, colour bits and shifts. Every mismatch should name the format index and which field differs. The coverage should stay at least as strict as today, including the ordering rule.

Today the loop over formats 1 to `count` splits on `d.cRedBits == 5`. The own branch asserts that `wide` is still zero, bumps `own`, and checks green, blue, colour bits and the three shifts against 6, 5, 16, 11, 5, 0. The other branch bumps `wide` and checks the same fields against 8, 8, 8, 24, 16, 8, 0. It also checks `cAlphaShift` is 24 when alpha bits are present. Only the ordering message and the wide branch's red-bits check carry "format i" text. The other thirteen field checks give a bare expected/actual pair, so I cannot tell which of the many formats failed.

The two branches differ only in their expected numbers. I'll describe each expected layout as a small local struct holding the seven values and build one for the screen's format and one for the wide format. Per format I pick the layout by `isOwn` and compare the descriptor's seven fields against it in one loop. Each mismatch reports the format index and the field position. I considered just adding `<< "format " << i` to every existing line. That leaves the duplication in place and keeps the two lists of fields free to drift apart.

The ordering rule becomes `!isOwn || wide == 0`, which means the same thing as the old check that sat only in the own branch. The counters are bumped through a conditional reference so `own` and `wide` keep their meaning, and the final `EXPECT_GT(own, 0)` stays. Listing red bits in the compared fields makes the wide branch's red check part of the table. For own formats it is trivially true, since that is how they were picked.

One thing shifts: the alpha-shift check moves out of the wide branch and now runs for any format with nonzero `cAlphaBits`. The screen's 5-6-5 formats probably report no alpha, so this should add no failure there. I still need to confirm that in the format enumeration before relying on it. If they do report alpha, 24 would be the wrong expectation for them.

The pixel type and the draw-to-window/OpenGL flags checks stay unchanged. The test should still pin down three things: the screen's formats come first, every format matches exactly one of the two layouts, and both groups are non-empty. The messages now point at the format and field that fail.